Opening a database file can hang forever. Someone else who can write the folder can swap the file for a named pipe while the open is in progress, and the open then blocks waiting for a writer that never comes. This happens with an exclusive read-only open (the way an import opens its source), with an exclusive read-write open, and with a shared read-only open that reads a copy. Opening a pipe should fail at once as not being a database file. No open should ever block on one.

JetPageFile::open stats the path, then opens it with daofileio::Open using O_RDONLY or O_RDWR plus O_CLOEXEC, then runs Fstat on the descriptor. Nothing makes the open itself non-blocking, so if the name has become a FIFO since it was looked at, open() sits waiting for the other end. Fstat runs only after that, so any later type check would come too late. PlayBackJetJournal has the same pattern: it opens O_RDWR and falls back to O_RDONLY. Other paths that reopen the file may exist and still need a look.

My fix is to add O_NONBLOCK to each of these opens so that a pipe opens straight away. Then, after Fstat, I refuse anything that is not S_ISREG and report it as a Format refusal. Checking the type before opening would not help, because the swap can happen in between. Checking the descriptor after a non-blocking open closes that window. For a regular file, O_NONBLOCK changes nothing about reads or writes, and the lock handling that follows is untouched. The journal path doesn't need its own type check if the open that follows refuses the pipe, though that is probably worth confirming.

For the test, I fork a child and have it install a daofileio plan that stops at the nth Database Open. The parent sees the child stopped, renames the file aside, mkfifos at the name, and continues the child. An alarm kills the child if it waits on the pipe, so the parent only has to assert a normal exit. The child exits with 2 when the plan never fired, which means every open has been covered. I loop nth upward for each of the three modes (exclusive read-only, exclusive read-write, shared read-only), so every point where an open touches the file is exercised.